When a search returns a very large number of matches, the results table reports every row to the view at once. This makes the view slow to populate and scroll. Results should appear in chunks that load incrementally as the user scrolls, so big searches stay responsive.

Right now SearchListModel::rowCount returns Count() for the top-level parent. That means as soon as SetResults resets the model, the attached view sees the full result set and lays out every row. For large result lists that cost lands on the UI all at once. Qt's model API already has a built-in way to do lazy population: canFetchMore and fetchMore. Views call these when the user scrolls near the end. So I'll track how many rows are exposed in a shown_ counter. I reset it in SetResults to the smaller of Count() and a batch constant, kBatchRows, which I need to declare in the header alongside shown_ and the two overrides. rowCount returns shown_.

fetchMore appends up to one batch through beginInsertRows/endInsertRows so the view updates incrementally. It has to handle a few edges. An empty result set gives shown_ of zero and nothing to fetch. A final partial batch must not go past Count(). Child indices never fetch. Text and data keep indexing into rows_ and found_ and only ever receive rows below shown_. Tests should check that after SetResults the row count is capped at the batch size, that repeated fetchMore calls reach exactly Count() and then canFetchMore turns false, and that a second SetResults resets the count.